The browser's air handling unit page offers no way to compare the units that fit the stored duty side by side. On the command line, `Korrin ahu --compare` already does this. In the web front end the user can only pick a unit without seeing the alternatives. I want the page to show the same comparison the command gives, sorted the way the user asks. Viewing it must change nothing that is stored. Choosing a row should select that unit, as an ordinary unit change would. Other dialogs should not offer a comparison.

The web server's ServeApi already answers per-dialog routes such as export, ifc and report by running the command-line program through WebDialogDriver, and the page gets its JSON that way. There is no route for the comparison, so the page has nothing to draw a Compare view from. The driver already captures a run's output and errors, turns message lines into page words with PutInPageWords, and parses the output with ParseView. I should reuse that pattern instead of rebuilding the comparison inside the server. That keeps the page's comparison identical to `Korrin ahu --compare --json`, and the command stays the single source of truth.

I'll add a GET on api/ahu/compare that holds the library lock and calls a driver Compare(sort). Compare runs "ahu --compare --json", adding --sort only when one is given, and returns status, the comparison (or null) and the messages. Only ahu gets the route. For any other dialog the request should fall through and end in a 404. A bad sort value passes straight to the command, so its error status and messages come back through the same answer. The comparison texts need adding to Texts() so the page can label the view. The JSON description document should gain a comparison section, so the description test has to read the two tables separately.

The test should check four things. The answer's comparison equals RunJson with the same sort. The stored settings stay unchanged. Choosing the last row's familyId through an ordinary unit change yields that row's identity and sound. A sort of "loud" gives status 2 with a null comparison, and atd/compare gives a 404.